The window has gained a zoom setting that users choose from the menu, but the benchmark suite doesn't measure what it costs. We need to know how long a full repaint takes when zoomed in on a pixel-ratio-1 screen, and how long switching zoom takes. That switch rebuilds the pictures at the new size and redraws the screen on them. Without these numbers, a slowdown in zooming would go unnoticed.

The benchmarks near this spot already time a full repaint, `画面_再描画`, at pixel ratios 1 and 2. None of them sets a zoom. With zoom in place, `描画面::表示倍率設定` rebuilds the image at the new size, sets up the pictures again through the maker, drops the cached overlay, and replays every recorded draw command. All later drawing then scales by `倍率()`, not by dpr alone. I want two measurements. The first is a steady repaint at zoom 100 and 300, which shows how drawing cost grows with the scale. The second is the cost of the switch itself.

Each benchmark builds a `窓アプリ` with ratio 1.0, the temp directory and the silent sound library, then calls `開始()` the same way the existing repaint benchmark does. For the switch, I set the zoom and then set it back to 100 inside each iteration. I have to do that because `表示倍率設定` on 描画面 returns early when the zoom hasn't changed, so setting the same value twice would measure nothing. I'm assuming the window's own `表示倍率設定` takes an integer percent and reaches the canvas; that still needs a look. `DoNotOptimize` on `constBits()` stops the work from being optimised away. The switch's arguments are 200 and 300, and both benchmarks report milliseconds.